Writing the diagram without really saving it does not work. A save that fails, for example on a full disk, still marks the diagram saved for a moment and moves the saved point in the undo history. Undoing back to the loaded state then no longer reports it unmodified, and the host is told Modified changed twice. The designer's recovery and export copies have the same fault. Failed saves and copies should leave Modified, the saved position and the host notices exactly as they were.

Right now SaveToStream writes the "0.GS" signature and the objects, then calls SetModified(false). Going by the history tests, that makes the history's current position the saved one. SaveToFile runs it through WriteFileAtomically, and if that throws it calls SetModified(true) when the diagram was modified before. That brings the flag back but not the saved position, and the host gets two ModifiedChanged notices. TDesignerGraph's SaveCopyToFile and SaveCopyToStream have the same flaw: they save for real and then reset the flag. One fuzz helper avoids the problem by copying the signature bytes and calling WriteObjects itself, so it duplicates the stream format.

Undoing after the fact can't bring the saved position back, so the mark must never be set. I'll keep an int32_t SaveMarkHeld_ counter on the control, raised by a small RAII guard so nested calls and exceptions stay correct. SaveToStream marks the diagram saved only when the counter is zero. SaveCopyToStream and SaveCopyToFile hold the guard and still write through the virtual SaveToStream, so the bytes stay the same. SaveToFile becomes a copy to file followed by SetModified(false), and a throw skips that last step. The designer's copy helpers then go away in favour of the control's methods. The fuzz helper can call SaveCopyToStream, and its private signature table can be dropped.

The test should cover three writes: a save to /dev/full that throws EFCreateError, a copy to a temp file, and a copy to a memory stream. For each copy it checks that the bytes written are "0.GS" followed by the object block, and for each write that Modified stays true. It also checks there are no new host notices, that Undo returns to unmodified, and that Redo makes the diagram modified again.